When a client stops reading our replies but keeps stdin open or closes it, the server keeps taking requests and piling up output without bound. It should stop taking requests while replies back up, yet still notice the end of input so it can shut down.

Today the main loop calls reader.next() for every line and hands it to the server, whatever the state of the writer. A client that never reads its replies makes the writer's queue grow without limit. The plan is for the loop to wait on the writer until there is room. While it waits, though, it must still see the client hang up, or shutdown never starts. Blocking in next() would not work, because that commits us to taking a request. So LineReader needs a non-blocking step that reads whatever has already arrived into buf_, up to a limit of unread bytes, and reports whether input has ended.

I poll the fd with a zero timeout and retry on EINTR. If nothing is readable, or poll fails, I return true, meaning still open. If it is readable, a single fill() tells data, end or error apart. When ended_ is already set I return false. If the buffer already holds `limit` unread bytes I don't poll at all, which keeps a chatty client from growing the buffer. Tests should cover three cases: end of input is seen while the writer is full, no request is handled while waiting, and buffered data is later returned intact by next().